Today a dataset's live index can only sort ascending. Clicking a grid column title should sort by that column, and clicking it again should reverse the order, with an arrow on the header. The dataset therefore needs a descending order that stays live as records are posted and across reopening.

Right now IndexColumns turns each ';'-separated name into the field's m_bufferIndex. It throws for names that are not data fields. The store only ever receives ascending buffer indices. SetIndexFieldNames takes just the names. When the dataset is inactive it stores them. When active it checks browse mode, swaps the names in, computes the columns, and restores the previous names if that throws. I want one descending flag for the whole index, not one per field. That matches what the grid header can show. I encode it in the column list as -index-1, so that column 0 can still be told apart. Whether m_store.SetIndex already understands negative entries as descending still needs a look, and it probably needs teaching.

The flag has to be saved and rolled back alongside the names in the catch path. It also has to be stored in the inactive branch, so RestoreIndex applies it on reopen. The header declaration gets a default of false, so existing callers keep ascending. Tests should pin down a few things: descending order over a field at buffer index 0, the rollback of both the names and the flag after a bad name, and the order surviving a close and reopen.